The console tests still take drive command codes from a console-only header and spell them as `Code::MotorEnable`, `Code::Probe` and so on. The drive protocol definitions have moved to a shared protocol header, and those constants now use a different naming style. The 2D path window test, and its sibling console tests, need to build against the shared definitions and keep checking the same frames as before.

This test includes the console's own drive-codes header and uses two codes from it. `Code::MotorEnable` goes out as a broadcast before the window is built. `Code::Probe` is the value that `test::WithoutCode` filters out when checking that only station 1 is probed while streaming. The codes now belong to the shared protocol header under `common/protocol`, in a `code` namespace with `k`-prefixed constants. So the console header include has to go, and each use becomes `code::kMotorEnable` or `code::kProbe`. The shared header goes in alphabetical order ahead of the console includes.

I could keep a compatibility alias in the old console header so this file doesn't need edits. That would leave two spellings for the same protocol value, though, and the aim is one source. So I'm renaming at every call site: the 3D path window test, the control panel test, the parameter table test and the demo driver, which also moves from `qlx::Reg::QlxPeriod` to `qlx::reg::kQlxPeriod`. The test logic stays the same. The assertions still expect at least six requests, no non-probe frames when station 1 is silent, and every frame addressed to 1. If the new constants match the old values, those checks should pass unchanged.